The history window decides on its own how a journal change's values and outcome are displayed, so this can't be unit-tested and no other code can reuse it. The journal code should offer this display text (joined values, byte counts for binary values, outcome with reason) so it is shared and testable.

Right now the history window has a private helper in its anonymous namespace, `shownValues`. It returns "(N bytes)" for binary changes, using the decoded size of the first base64 value, or an empty string when there are no values. Otherwise it joins the values with the configured delimiter. `showSelectedSet` builds the outcome inline: the result of `journalOutcomeName`, then ": " and `outcomeText` when that text is not empty. Both pieces are tied to the dialog, so the journal tests can't check them.

I'll move both pieces into the journal code, next to `journalOutcomeName`, as `journalValuesText` and `journalOutcomeText`, and declare them in the journal header with short doc comments. The window then calls them and keeps its tooltips as they are. Since I'm moving the code and not rewriting it, the output stays identical. The journal test should cover a joined multi-value list, a binary value counted as 4 bytes, an empty binary side giving an empty string, and an outcome with and without a reason.